Lookup streams are slow on Postgres. The stream's key is sorted the way every ORDER BY is sorted, by Windows-1252 bytes, and that makes the server do more work than a plain comparison would. What matters for a stream is only that it walks its keys in a known order, and any order that agrees with byte order works for that. The backend should be able to pick its cheapest order for the stream key. Answers must stay correct for every key. A key whose position in that order is uncertain should still get the right rows by running its lookup on its own.

Today `Answer` opens a stream through `backend.Query(..., true)`. The backend then sorts the stream's first ORDER BY item the same way it sorts any ORDER BY item, by Windows-1252 bytes. `Stream` checks that keys arrive in `CompareKeys` byte order and breaks if one goes backward. `Fit` and `Answer` decide whether a key can be served by comparing it in byte order against `consumedKey` and the current group. All of that is sound, but it ties the stream to the expensive byte-exact sort. I want the backend to have its own `QueryStream` entry point, with the default still calling `Query(..., true)`. Postgres can then mark the statement `streamKey` and sort the first item in the "C" collation.

The catch is that a backend's own order agrees with byte order only when at least one of the two keys being compared is ASCII. Two non-ASCII keys can come out in a different relative order. If such keys stayed in the stream, the out-of-order check could break the stream without need. Worse, a key that sits elsewhere in the backend's order could look absent when judged by byte order. So I add `AsciiKey` and keep non-ASCII keys out of the stream entirely. The reader skips them with `continue` and does not break, after the null and unrepresentable checks and after the text-kind check. That way they never update `lastKey` and never enter the comparisons. `Fit` returns -1 for them and `Answer` returns nullptr, so their lookup runs on its own and still gets every row. Every comparison the stream still makes then involves at least one ASCII key, and there the two orders agree.

The alternative, keeping byte order but only on Postgres, leaves the cost the change is meant to remove. Something else has to change along with this. The statement cache must keep the stream variant apart from the plain query with the same text, probably by putting `kStreamMark` in front of the text. Tests should cover three cases. A stream whose rows include non-ASCII keys should still serve its ASCII keys. A non-ASCII key should fall back and return the right rows. And non-ASCII rows arriving "out of byte order" in the stream should not break it.